The satellite list screen's controller keeps all of its state as one flat set of members: the rows it shows, the state of its search, and the list modes with their group lookups. That state is being grouped into separate parts of the controller. The tests that combine the list with the main screen still reach those members directly, so they stop building once the grouping lands. They should keep checking exactly what they check today: favourites surviving a restart, and group jumps fetching missing satellites. Only the way they reach the list's state should change.

Today these tests read the list controller's state as flat fields. `presentList` waits until `fetchingSatData` is false and `filteredData` is non-empty. The `rowCell` helper walks `filteredData`, finds the row whose first field is the wanted id, scrolls `Satlist` to that row and returns the cell. The favourites test checks that the first row of `filteredData` is the starred satellite. The group-jump tests call `groupIdList(purpose, 2)` on the controller to learn which ids a group would show before and after a jump.

The controller is being split. The rows it displays (`filteredData`, and also `purposeData` and `countryData`) go into a `table` part. The search bookkeeping (`fetchingSatData`, `SearchNumber`, `searchDataCount`) goes into a `search` part. The list modes, with their buttons, `listMode` and `groupIdList`, go into a `modes` part. Every direct access in this file to one of those members has to go through the part that now owns it. Nothing else in the tests should change.

I could add forwarding accessors on the controller so the tests stay as they are. That would keep the wide flat surface the split is meant to remove, and the other test files are already moving to the grouped names. The window test uses `list_->table.filteredData` and `list_->modes.OriginButton`, and the details test uses `list->search.fetchingSatData`. Reaching through the parts here keeps the suites consistent. It also keeps them reading the real state, not a copy.

I have to be careful about what moves. `satPurpose` is still read straight off `vc->SatListVC` in the category-hiding test, and `goToGroup` is still called on the controller itself. `Satlist`, `scrollToRow` and `cellForRow` stay on the controller too, as do `satlist::rowField` and `favStore`. I only touch the names that belong to a part. The longer waiting lambda in `presentList` no longer fits on one line, so it wraps. In the details test, the old counters `viewHasAppeared` and `returnToMain` give way to `hasAppeared()`, `returnsToMain()` and `returnToMainAfterwards()`. This file uses neither counter, so that change does not reach here. I still need to look for any other test or helper that reads the moved members.

Edge cases stay as they were. `rowCell` still returns null when no row matches the id. It still maps a data index to table row index plus one, because row zero is the header. The `at(0)` and `at(1)` reads still throw if the list came back shorter than expected. The order of the assertions should not change at all, so any failure after the regrouping points to a real change in behaviour, not to the test.

What the tests should pin down is unchanged. After a restart, the favourite starred from the list is first in `table.filteredData`, and its cell shows "star.fill". Before the jump, `modes.groupIdList(target.purpose, 2)` is empty, and the jump then fetches the missing satellites. After the category is hidden through the render filter, the ids `modes.groupIdList` returns differ from the ones shown before, and a jump fetches them again. If all of this passes against the regrouped controller, the split has kept the behaviour.